Recent entries for remote windows (SSH hosts, dev containers, WSL, tunnels, Codespaces) show only a bare name such as "app", so identical names on different machines look alike. They should name where they run, as the editor's own recent list does, for example "app [SSH: build]".

Elsewhere, entryDisplayName is getting an optional place, derived from the URI's authority, that it appends in brackets. The test harness cannot feed such input yet. Each data line is split on '|' and padded to 9 fields, and the entry is built with f[0] as both its first and third member. So an entry's first value, probably its URI, can never differ from the third, probably its path. That makes a remote entry impossible to describe.

I'll pad to 10 fields and let an optional tenth field supply the first member, falling back to f[0] when it is empty. Existing lines then keep their meaning. I'm choosing this over reordering the fields, which would force every existing case to be rewritten. The new cases should pin down several things: each remote kind's label; a kind that omits its data, like "Dev Container"; the hex-encoded JSON host decoding to "user@host"; hex that does not decode whole, or data over maxRemoteData, falling back to the kind alone; and a container on an SSH host giving "Dev Container @ build".